Edges in a snapshot can end at things that are not nodes. A C include of a header in a folder the C plugin leaves out, or a Markdown link to a hidden document, still shows up as an edge, written relative to the tree, to an id that no node of that level has. A consumer of the JSON or the page then meets dangling edge ends. Every edge of every level should end at a node of that level at both ends. An edge to a file that is no node should simply not exist, and it should count nowhere.

Right now the pipeline test `EdgeEndsDoNotShowWhereTheTreeLies` expects exactly the dangling kind of edge. It expects `{target}/src/a.c -> {target}/tests/helper.h`, where tests/helper.h is a header the C plugin leaves out. It also expects `{target}/README.md -> {target}/.github/CONTRIBUTING.md`, a hidden document. The comment describes those ends as "in the analysed tree but no node". Meanwhile the Go builder keeps its own `left_out_` set and erases edges to over-budget files in `take()`. That is one plugin patching over a problem every plugin has.

The fix belongs in the analysis run. It should drop every edge whose source or target is not a node of the graph, and do so before fan-in and fan-out are counted, so a dropped edge counts nowhere. That covers headers another language holds, non-source files, external ids without a node, and Go's over-budget files. The alternative is teaching each plugin to filter, as Go does. That would repeat the same check eight or nine times and still miss cases like a plugin that emits an external id without its node. So Go's `left_out_` bookkeeping goes away and its `take()` just returns the graph. The leave-out step that removes nodes after a warning probably also no longer needs to erase touching edges itself, because the general drop catches them. I still need to check that it runs before the drop.

For this test I keep the point it makes: edge ends are relative to the tree, and the same tree at two places gives the same edges. But the edges now have to end at real nodes. So src/a.c also includes a sibling `b.h`, which is a node, and README.md also links `docs/guide.md`. The expected edges become `a.c -> src/b.h` and `README.md -> docs/guide.md`. The helper.h and CONTRIBUTING.md links stay in the fixture, and they must produce no edge at all. The comment is rewritten to say so.